The Qt display's wake-up path still calls raw read and write on its eventfd, wrapped in an ad-hoc interrupt-retry helper. The rest of the code has moved to a shared system-call layer. The display should go through that same layer so that system access is handled one way everywhere.

Today QtDisplay::Post pushes the task under the lock and then writes a single uint64_t one to fWakeUp. It wraps the write in a RetryOnInterrupt lambda and ignores the result. RunTasks reads the counter the same way before it drains the queue. Across the tree, other files are dropping RetryOnInterrupt.h for System.h and calling BPrivate::System functions, such as Open, Stat and WriteAll, that give back Results. This file is one of the last places still on the old helper, so I am switching its include and both calls to BPrivate::System::Write and Read. I expect those calls to handle interrupted calls themselves, though I still need to check that.

The results stay discarded. I am casting them to void on purpose rather than adding error handling. If a write fails because the counter cannot take more, the thread is already going to wake, so nothing is lost. A short or failed read is harmless too, because the drain loop pops tasks off the queue regardless of the count. I am adding a comment in Post explaining why its result can be ignored. A test should pin down that tasks posted from another thread still run, and that a burst of posts drains fully in one wake-up.